Each group of tests that needs a scratch folder sets one up in its own way. The window fault tests use a helper header private to them. Other suites build a folder name from the executable's directory, from the test name, or from a fixed name shared by every test. Each suite also carries its own copy of the read-file and write-file helpers. This duplication drifts: some folders are not cleaned up, and some are shared between cases that ctest may run side by side. I want every such test to get the same kind of private folder and the same file text helpers. The tests must check exactly what they check today.

The window fault fixture, WindowFaults, derives from FaultFolder, which comes from a header kept beside these tests. That base probably supplies the per-test directory dir_, the ReadFile and WriteFile helpers, and the fs alias, because this file uses all of them without declaring them. The other suites reinvent the same pieces. The journal test builds a file name from ExecutableDir plus the test name and removes it in TearDown. The CLI test makes a folder named after the test. The process test reuses one fixed "process\\" folder for all of its cases. Each keeps its own ifstream-based ReadFile. The cause is simply that no shared helper exists for this.

I am moving the fixture onto the shared TestFolder base, whose SetUp I call first, as the old base's was called. I replace ReadFile and WriteFile with the shared FileText and WriteText, and add the wait_for helper header alongside them. Because the old header no longer supplies the std::filesystem alias, I declare it in this file's anonymous namespace. I could instead keep FaultFolder as a thin wrapper over the shared pieces, but that would leave a second name for the same thing. It is clearer for every suite to inherit the shared base directly. Whether fault_folder.h can then be deleted depends on whether anything else still includes it, and that needs a look.

The edge cases sit in the expected bytes. The tests compare exact "\n" and "\r\n" endings and check that the log ends in "\r\n\r\n". So FileText and WriteText must read and write in binary, with no newline translation. The symlink case writes through a file named elsewhere.ini and then checks the link and the owner read/write permissions. That only works if dir_ is a real fs::path private to the test. The huge-file case writes a small file and then resizes it to 2u << 20 bytes, which does not depend on the helpers. On the Windows side, TearDown has to wait for the terminated process before the shared base cleans up the folder. Otherwise a file still held open could block the removal. Every fixture that overrides TearDown must also call the base's TearDown.

These test bodies are already what pins the behaviour down. The settings file round-trips, the log ending is checked, the mode and link are preserved, and a hang-up closes the window cleanly. They should pass unchanged with only the helper names swapped. If they do, the shared folder and helpers behave the way the old private ones did.